The undo offer in the window lists the newest journal even when the undo itself would refuse to run it. This happens when the journal is writable by others or is not a regular file. Worse, if something that is not a file sits under the newest journal's name, such as a FIFO, the window tries to read it and can hang. The newest journal should be offered only when its undo would accept it. Anything that is not a regular file must never be opened while deciding whether to offer an undo.

Right now `NewestUndo` takes the front of `store.Journals()` and reads its head with `ReadHead`. When the head holds neither the whole header nor the count, it falls back to `attrib::ReadWholeFile`. Nothing checks who owns the file, whether others may write it, or whether it is a regular file, so opening a FIFO for reading blocks. The undo path probably checks ownership, so the window can offer a journal that the undo then refuses. My fix is to run the same check the undo uses, `fs::ReadOwnFile` with `attrib::kJournalBytesCap`, before any read. If its problem is anything but `kNone`, nothing is offered. For the whole-file fallback I switch to `attrib::ReadJournalFile` and reject any problem. I prefer reusing that check over adding a separate stat test in the UI, because the two sides should not drift apart. I still need to look at whether passing false there keeps the FIFO from being opened.

In this test file, `fs::OpenNativeFolder` now returns a struct that carries the folder and an error. The `Pass()` helper and the second `ScanOpenFolder` call therefore need `.folder`.

The new test is POSIX only, because it relies on permission bits and `mkfifo`, which needs `<sys/stat.h>` under `#ifndef _WIN32`. It runs a pass and takes the newest journal. It then adds `others_write` and expects no offer. After that it removes the journal and puts a FIFO with mode 0600 in its place. It expects no offer and, just as important, expects the test not to hang, which pins down that the check comes before any open.